When an easy-calc run hits a pressure box holding text that is no number, it falls into the generic error trap and shows "Errore generico : 13". That message tells the user nothing. The run should instead stop at the box it refuses and name the allowed range, for example "Values must be in the range 0 Pa -> …". The busy pointer should still end as the normal pointer.

Today LeggiPressioneUtile turns blanks into "0" and then converts the text with core::Numero. Text that is no number, such as "x" in txtpsu, ends a run in the generic error trap with code 13. ControllaPressione already refuses letters as out of range, but that check probably only runs when the focus leaves the box. So text pasted without a key press or a focus move reaches Calculate unchecked. My fix is for the read itself to refuse the text: LeggiPressioneUtile calls core::RifiutaTesto with the limit from PressioneMassima times the PerditaAria factor, then throws CorsaFermata so the run stops cleanly. I do not just return 0, because the user has to see which box was refused. PressioneMassima falls back to 80 when there is no series, and the mixed-air window overrides it to fall back to 250 instead.

In this test I expect the last message shown to start with "Values must be in the range 0 Pa -> ". I check only the prefix because the maximum depends on the model. The pointer must still not be busy afterwards, and the end warning must still appear under the busy pointer. The matching EC test pins the full text for the 80 Pa series and checks that the chart button stays hidden.